When the markup contains a tag the engine does not understand, a closing font tag with no matching opener, or a block tag that is never closed before the text runs out, the engine skips it without any trace. Authors get no hint about why their formatting is missing or wrong. The analysis pass should keep a record of every tag it meets and of each tag it had to skip or leave open, with where it sits in the text. Rendering should not change, so that the problems can be reported to the user.

In AnalyzeText_Single, each tag is read by finding the end bracket and looking up its code with GetSTagCode. The code then branches on the result. A font tag pushes onto fontStack. A font-end tag pops from it, and the return value of Pop is dropped. Symbol codes produce a mark, and switch tags go through ApplySwitchTag. Anything else falls out of the chain and nothing happens. AnalyzeText_Multi walks forward from start until stop is set or the text ends, reassigning start as it goes. If the walk simply reaches the end while state->tagCode is still set, nothing records that a block was left open.

I want to keep rendering exactly as it is and only add recording at the points where the engine already knows something went wrong. In the single-line walk, I note every tag's span (lt to pos) right after the lookup, so that skipped tags are recorded as well. A failed Pop on font-end is the unmatched-closer case. A new final else catches codes that no branch claims. Both pass the code, name and span, so a report can quote the tag as written. In the multi-line walk, start is mutated by the loop, so I capture it first as walkStart. After the loop I note an unended tag only when stop was never reached and tagCode is nonzero. Nothing else in either walk changes: a failed Pop still sets fontChanged and still adds the current font to m_dataFont.

Tests should cover four cases. A misspelled tag yields exactly one passed-over record at its position. A stray font-end with an empty stack is recorded. A multi-line block that never closes is reported from its starting index. Well-formed markup yields only tag records, and its laid-out extents are unchanged.